Querying the cache depends on loose integers. Filter tests are chosen with bare int codes, so a wrong or unknown number only fails at run time. A query reports its result as 0, -2 or -1, and callers have to remember what each number means. The cache path also comes from a global that must be set before any query runs. The wanted outcome is a query interface whose filters and results are named and checked by the compiler, and a queryer that is told which cache file to search.

Right now BuildFilterChain passes CQueryer::kFilterName, kFilterTopLevel, kFilterMinSize and the others to AddFilter(int). AddFilter has to reject unknown codes at run time and returns false for them. RunQuery returns an int: 0 means done, -2 means the location was not found and the whole cache was searched, and -1 means the cache could not be opened or memory ran out. I'm replacing the codes with a scoped QueryFilter enum and the return value with a QueryOutcome enum of Done, NoSuchLocation and Failed. Then AddFilter can only fail when the chain is full. An unscoped enum inside the class would still convert silently to int, so I'm choosing scoped enums. Both enums live at namespace scope, so callers write QueryFilter::Name and not a class-qualified name.

In this file the work is only a rename of each AddFilter argument. The conditions and the size and date fields set before each call stay exactly as they are. Elsewhere, CQueryer takes the cache path in its constructor, and the benchmark stops setting it through CCacheShared. RunQueryLocked returns QueryOutcome, and the tests compare against QueryOutcome values. Those tests should still pin down that a blank or "My Computer" location gives Done. They should also check that a location naming no folder, such as "Q:" or a file path, gives NoSuchLocation while still returning every entry.